The Linux mode host's setup entry point is tied to the old setup dialog code. Setup mode should open the platform's dialog module instead, so setup behaves consistently with the other platform-level pieces and no longer depends on the setup-specific dialog.

Right now RealModeHost's setup override builds a one-element argv whose first entry is "emberlrn", followed by a null terminator. It opens an IniFileStore at IniFileStore::DefaultPath() and hands argc, argv, the store and system_ to RunSetupDialog from setup/run_setup.h. The dialog now lives in the platform layer, so the host should call the platform dialog module, include its header, and drop the setup/run_setup.h include. A wrapper that keeps the old name would only hide the move. The argv construction, the store path and passing system_ all stay as they are. Only the callee changes.

The new entry point probably takes the same argument shape, with argc, argv, a store reference and the system. I still need to check that, along with its return semantics, so the int the mode host returns keeps its meaning. The build files may also need the platform dialog source, and possibly need the old setup target dropped. RunPassword is untouched. A test should confirm that setup mode reaches the dialog module with the default store path and that its return code passes straight through.